Only veskrename-cli keeps the crash-safe journal file and its folder lock. When the window does a batch rename, the undo record lives only in memory. If the window is killed half-way through a run, `veskrename-cli --undo` cannot put the files back. The window and the CLI can also work at once, and one run's record then overwrites the other's. Window runs should keep the same journal and lock as the CLI, and refuse with a clear message when they cannot. Both front ends should word failures and refusals the same way. `--undo` should show progress on a terminal, as a rename does.

Today applyRenames does all the journal work in the CLI itself. It makes the default folder and takes a QLockFile on journal.lock through lockJournal, which writes its own error text. It then opens a JournalFile and wraps it in CliRunObserver, whose planned() writes the plan and whose moved() records each move. A memory-only RenameSession runs with that observer. When planned() fails, report.cancelled is set and journal.errorText() is printed. After the run, journal.finish() closes the record. undoLastRun takes the same lock, calls journal.undo(fileSystem) and shows no progress at all. Nothing outside the CLI gets the lock or the file, so the window's RenameSession only remembers its runs in memory.

That is the root of the problem: the crash safety belongs to one front end's observer and not to the session. I could copy CliRunObserver and the lock handling into the window. That would leave two copies of the ordering rules: take the lock, sync the plan before the first move, record each move, finish or retire the file. I would rather RenameSession own all of it. It gets a constructor that takes a journal folder, and it reports a refusal in the RunReport through refusedBecause, with the system's detail in journalError. The memory-only constructor stays for callers that do not want a file. The CLI then only builds the session with JournalStore::defaultFolder(), passes an observer that does nothing but progress, and reads the report. CliRunObserver shrinks to CliProgress, and wasPlanned and the journal reference go away.

The exit codes should stay as they are. A lock held by another process still returns ExitBadUsage. A journal that cannot be written still returns ExitSomeFailed. The wording changes, though. Both cases now print runRefusalMessage followed by the detail in parentheses. This replaces the separate "without a journal nothing was renamed" line, since the refusal text already says nothing was renamed. After a run, journalError warns that `--undo` may not restore every file, as journal.errorText() did before. Failure lines come from a shared failureLines(report), so the window can print the same path-and-reason text.

For undo, the CLI keeps its own lock because it undoes from the file and not from memory. It takes the lock through JournalLock over a JournalStore. HeldByAnother gets the same locked-refusal wording as a run. Unavailable prints "--undo: " plus the lock's error text, and both return ExitBadUsage as before. The old code reported "cannot create the folder" from inside lockJournal. I still need to check that the lock's errorText carries that case, so the message is not lost. Undo then goes through undoFromJournal with a CliProgress, so a terminal shows progress for a large undo too. Its result holds a RunReport, and failures and journalError are read from that.

Other pieces have to follow. The window's session must be built with the journal folder, and its front end must show runRefusalMessage. The session's undo must cope with the lock being held: it moves nothing and can be tried again. The journal file also needs an undo record, so an undo killed half-way can be finished. The comment at the top of the CLI file should describe the session owning the journal, not an observer.

Tests should pin down the exact text of runRefusalMessage for each value, including an empty string for None. failureLines should give an empty list for no failures, and a list for a missing source and for a system error that left a file at a temporary name. The journal undo tests should cover a foreign file that took a temporary name, and an undo killed part-way being finished. A session with a journal folder should refuse, renaming nothing, while another holder has the lock.